The table of cases in the QuizDraw no-repeats test is laid out unevenly. The first row holds four entries and the second holds five, and the columns do not line up. The cases should be reformatted into balanced, aligned rows so the table is easier to scan, with no change to what the test checks.

The test QuestionListHasNoRepeatsAndStaysInThePool iterates over an array of Case structs, each holding pool, n and the expected length. For every case it runs seeds from 0 up to 49 through CQuizRandom. Right now the initializer wraps unevenly. The first line has four cases and the second has five, and the padding does not line up across the two lines. It reads like the output of a formatter run with different settings, and it makes it harder to see at a glance which pool/n/length triples are covered.

I am rebalancing the table so that {39, 39, 39} moves up to the first row. That makes two rows of five and four, and I am padding the short entries in the second row so the columns align. I am not touching any values, the number of cases or their order, so the loop's behaviour is unchanged. The only check needed is that the file still compiles and the test still runs all nine cases.